The only way to check a recorded run today is to watch it. Users want to play a recording headless with `--verify FILE` and get its score, the stage it reached, its pass count and its final state hash. The exit status should say whether the run is proved: a whole recording of this version that plays to the hashes it keeps. Then a replay's claimed score can be confirmed without the window.

`replay()` already plays a recording headless and returns the number of passes run. While it plays, it sets `diverged_at` to the first pass whose state hash differs from the kept one. I want one call here that turns all that into a verdict: passes, `score`, `r_stage`, `state_hash()` and a `why` string. This file owns those globals, so the command-line caller only has to start up headless, print and pick the status. The order of the checks matters. A divergence is never proved. An older `run.format` below `RECORDING_FORMAT` keeps no hashes, so it counts as proved but carries a note. A recording with no end mark (`!run.whole`) is not proved.

The divergence message also reports the last pass that agreed. Hashes are kept every `HASH_EVERY` passes. A divergence found at the recording's last pass, off that grid, probably comes from a final check there. In that case the agreed pass rounds down to the grid; otherwise it is `diverged_at - HASH_EVERY`. For printing I also want a stage name from `r_stage`. Values of 0 or less read as the opening wave and 12 or more as the final stage. Values in between take GLAIVE, VORTEX or ANGEL by `r / 4`, with the number appended. Tests should pin stage names at 0, 1, 3, 4, 11 and 12, and the agreed pass both on and off the grid. They should also cover an old-format recording and an unterminated one. The option parsing, usage text and `main` dispatch have to change alongside.